The options tests switch the screen to 1280x720 with vertical retrace on, and they leave it that way. Later tests in the same process then read a screen size or video state they didn't set. Each test should hand the video back exactly as it found it.

Right now OptionsFixture::SetUp calls Vision::Video.Init() and forces the resolution to 1280x720 through VisVideo_cl::ChangeScreenResolution. It then sets waitVRetrace on the config. TearDown only resets the adapter modes and unloads movies, search paths and sound. So the new resolution, the edited config and an initialized video all outlive the fixture. Any later test that reads the screen size, such as camera ray math, or that expects video to be down, such as an app shell that starts video itself, then depends on the order the tests run in.

I'll record whether video was already initialized before calling Init, and copy the VVideoConfig right after Init and before any change. In TearDown I'll call ChangeScreenResolution again with the saved width, height and fullscreen flag, then assign the whole saved config back. That covers waitVRetrace and any other fields the test touched. I'll DeInit only if video wasn't up before, so I don't shut down video a previous user expected to keep running. The resolution has to be restored before the config assignment, because ChangeScreenResolution probably writes into the config too. The standalone video settings test needs the same save-and-restore. A test should show that a fixture run leaves the resolution and IsInitialized unchanged.